In the terminal build, turning the mouse wheel does nothing in the report viewer, so long reports can only be scrolled from the keyboard. The wheel should scroll the viewer. Programs that do not use the wheel must behave exactly as they do now, with no stray keys and no mouse reports.

TerminalBackend already parses input into InputEvents and lets a program hook the Alt tap through a stored std::function, altTap_, that deliver() calls. Wheel events (SGR buttons 64 and 65) probably arrive as a kWheel kind carrying e.wheel, but deliver() has no case for that kind. I will give the wheel the same treatment as the Alt tap: a setWheelHandler that stores wheel_ and receives the machine and a notch of -1 for up or +1 for down. deliver() calls it only when it is set. I prefer this to making the backend turn the wheel into fixed keystrokes, because each program decides what a notch means. The report viewer sets the handler through runOnTerminal's backend-setup callback and types Viewer::kWheelUp or kWheelDown ahead.

kWheel also needs to count as user input in isUserInput. A test should check two things. With no handler, wheel sequences produce neither keys nor a mouse report, and a following 'x' still arrives. Once a handler is set, notches arrive in order as 1 and then -1, with no key left waiting.